The SHA-256 helper lives under report/, but it is general-purpose and other non-report code probably wants it too. It should move to the shared common area so any component can use it without reaching into report internals. Its published-digest check should travel with it rather than stay in the run-results tests.

Right now sha256.h sits under report/, and its known-answer test, Sha256.MatchesPublishedDigests, is tucked into the run-results test file next to RunResultsTest cases that have nothing to do with hashing. That test checks sha256Hex against the empty string, "abc", the 56-byte message whose length no longer fits the first padding block, and a million 'a' characters. I am relocating the header and implementation to common/, so the include paths in the report code that encodes output and in the PNG-related tests become "common/sha256.h". I could just fix the include here and leave the test where it is, but a hash test inside run-results tests is already misplaced, and moving the code is the natural moment to put it beside the code it checks.

So this file drops both the sha256 include and the Sha256 test. The test should reappear unchanged, with the same four digest cases and especially the 56-byte padding boundary, in a test file next to common/sha256. The build rules for the old report/ location probably need updating as well, and I still need to search for any other users of "report/sha256.h".